When the meter can't be opened because of permissions, the window always tells the user to install packaging/99-voltarc.rules. Users who installed the package already have the udev rule, and for them that advice is wrong. What they usually need to do is re-plug the meter or re-trigger udev. Separately, when no meter is plugged in at startup, the window's log says nothing about what to do, while the command line gives advice. The window should name the installed rule, tell those users to re-plug, and give the same no-meter hint the command line gives.

Right now the open-error text in the MainWindow constructor checks for LinkErrorKind::PermissionDenied. In that case it returns a translated line that always says to install packaging/99-voltarc.rules. Every other kind falls back to e.Message(). On the core side, LinkError::Message is gaining a check through InstalledUdevRule(), which looks for the rule in the udev rule folders and returns its path if found. The window should make the same distinction. So when a rule is found, the translated text names the rule's path and suggests re-plugging the meter or running 'sudo udevadm trigger'. Otherwise it keeps the existing install advice. I'm restructuring the lambda with an early return for non-permission errors so the two permission branches read cleanly. The English core message adds "from a session at the seat". I'm leaving that out of the Chinese UI text, since the window user is probably already at the seat.

For the missing-meter hint, I'm putting it in StartLink right after connection_->Start(). I inspect session().openError(), and if it holds a NotFound error I log a translated line. The line tells the user to plug the meter in, says it will connect automatically once plugged in, and mentions voltarc --simulate for running without a meter. I'm checking only NotFound because the other errors already produce their own messages through the open-error text. I'm assuming openError() is filled in synchronously by Start(); that still needs a look, otherwise the hint would never appear.

For tests, the main-window test for the disconnected start should check that the log contains "未找到仪表" and "--simulate". On the core side, the link error test redirects the rule folders with SetUdevRuleFoldersForTesting to a temp folder holding the rule file, and pins the exact English message including the path. It then resets the folders so other tests still see the install advice.